Today the cost of fitting one written stroke to one pattern stroke exists in two copies. The shared header defines it once. This file defines it again, spelled out field by field inside `fit`, with its own column copy of the pattern's keys. The two must stay equal by hand. If someone tunes the metric in one place, such as the reverse bias or which points count, cutting and joining would quietly rank strokes differently from the final assignment. I want a single definition of the stroke-to-stroke cost that both the matcher and this cut/join search use, with results unchanged.

Right now `PatternKeys` copies the pattern's `STROKE_KEY`s into ten plain arrays (sx, sy, ex, ey, mx, my, qx, qy, tx, ty). Then `fit` loops over them. For each pattern stroke it computes the middle point's distance once, adds the smaller of the forward sum and the reverse sum plus `kReverseBias`, and keeps the least value below `bound`. The same formula lives in the header as `paircost`, which takes one pair of strokes. The matcher's file has its own `KEY_COLUMNS`, `tocolumns` and `paircosts`, in an anonymous namespace, doing the same thing lane by lane. That makes three spellings of one metric, and nothing enforces that they agree.

The cleanest fix is to move the column layout and the row-at-a-time cost into the header, replacing the single-pair `paircost`, and have both callers use it. I'm choosing the row form over keeping `paircost` and calling it per stroke from `fit`. The row form is what the matcher already needs for its cost matrix. The column layout is the one whose loop vectorizes. `fit` would also lose the plain-array loop this file was written to get. So `PatternKeys` keeps its count `n` and holds a `KEY_COLUMNS` filled by `tocolumns`. `fit` asks `paircosts` for a row into a local array of `ORDER_MAXSTROKE` ints and takes its minimum against `bound`.

Edge cases stay as they are. When `d.n` is zero the row is untouched and `fit` returns `bound`, as before. `fit` has always returned `bound` whenever no stroke beats it. The new loop uses `<` the same way, so equal costs still leave `bound` in place. The row array is sized `ORDER_MAXSTROKE`, the same bound the column arrays use, so the count must not exceed it. That was already assumed. Computing every entry before taking the minimum costs nothing extra, because the old loop computed every entry too.

Elsewhere, the matcher's private copies of `KEY_COLUMNS`, `tocolumns` and `paircosts` go, so it picks up the header's versions. Those must be `inline` because the header is included in several files. The header version uses `std::abs` where the matcher used `iabs`. I should check that `iabs` has no different behaviour the matcher relied on. Any remaining caller of the single-pair `paircost` needs a look, since that function disappears. Comments that name `paircost` should say `paircosts`, including the one on `kCountBias`.

A test should pin down that `fit` returns the same values as before. Use hand-built keys where the reverse way round wins, where forward and reverse tie (the reverse bias breaks the tie toward the way written), and where no stroke beats a given `bound`. A second check should confirm that the cut/join search and the assignment now score one written/pattern pair identically.